Gamma correction is reachable only as a method on the image type, so the image class carries pixel-processing logic that belongs with the basic point operations. Gamma should be callable as a free operation on an image, alongside the other basic ops, and the tests should use it that way.

The cancellation test builds an expected image by filling its three planes and then calling expected.gamma(2, nullptr, false), so it depends on gamma being a member of the image type. I am moving gamma out of the image class into the basic ops module, taking the image as its first argument and keeping the exponent, progress pointer and boolean in the same order. I prefer that to leaving a thin member that forwards, because the aim is to keep processing code out of the image type. That means this test now has to include "ops/basic/basic.h" and call gamma(expected, 2, nullptr, false).

Other callers of the member probably need the same update, and that still needs a look. The test's meaning does not change. It computes the expected result with no progress object and then compares it against runs that are cancelled at poll 1 through 4, with availPhys set to 1<<40 or 0. So the free function must give the same pixels as the member did.